The phone console shows list replies decoded, but it gives no index for the items. To pick a title (36, 52) or a playlist entry (8), the user needs the record index the plug-in counts by. Today they have to count lines by hand and keep track of page turns. Items in the lists should show that index. Artist, album and genre names, and the "All Tracks" line after the header of 34/35, are not records, so they should show no index. Paging also means typing 53/54 by hand. Typing "n" or "p" should page instead.

Right now describeReply decodes a single line and keeps no state. A list item comes out as "kind: text" and nothing else. The next line reads "send 53", the previous line reads "send 54", and the position line reads "page starts at record N". The header is only "list begins", or "current playlist begins" for the one-character line. None of this carries a running count. The plug-in picks a title or a playlist entry by its record index, so the user cannot tell which number to send without counting lines themselves. That count gets lost after a page turn or when a push such as "Q90" arrives between items.

The count needs state that lives across lines, and it needs to know which command opened the list. I'll add a small ListFollower. Its sent() method records the number the command line starts with, and its describe() method tracks nextIndex_. A header resets the index to 0. A position line sets it to the record number it names, which covers both next and previous pages. Each counted item takes the current index and then increments it. All other lines, pushes included, pass through to describeReply and leave the index alone. I'm keeping describeReply stateless because the follower and the tests use it as a plain function. The item formatting moves out into describeItem so that describeReply and the follower share it.

The index would be wrong for library lists of artists, albums and genres. Those lists skip repeated names, so an item there does not match one record. These items are picked by name anyway, so itemIsAName makes them go without an index. The second case is the "All Tracks" title line, which comes right after the header of 34 (albums of an artist) and 35 (albums of a genre). I only treat it as special when it is the very first list line after such a header. A flag is set when a library-list header follows 34 or 35, and any list line clears it. That means a real title called "All Tracks" in list 39, or in 43 after an earlier 34, still gets its index. An artist called "All Tracks" stays a name. Non-list lines leave the flag alone, just as they leave the index alone.

While I'm here, the header should name which list begins, using wire::replyMeaning of the first character, for example "media library list begins". The paging lines get shorter texts that mention the new keys. commandForTyped turns a typed line that is just "n" or "p", with surrounding spaces trimmed, into 53 or 54. Command lines start with a number, so neither letter can clash with one. Matching is case-sensitive, and "nn" or "34 n" go through unchanged.

The tool has to send through one helper that calls lists.sent() before sendLine. That applies to the send, script and interactive paths. printReply then calls lists.describe. In interactive mode, when the typed line gets mapped to a command, the tool echoes the real command. The usage comment and the banner need to mention the keys.

The tests should pin down several things. Indexing starts at 0 after a header. An empty title still counts. A push between items does not shift the index. The position line resets the index after 53 and after 54. A new list of any kind starts from 0 again, including the current playlist, the library playlist and the file system. Names carry no index across a page turn. "All Tracks" is recognised only right after a 34/35 header. The typed-key mapping works, including the trimming and the cases it must refuse.